A battery card currently labels its counters with a three-way unit (none, energy or charge). That unit is disappearing now that a reading keeps energy and charge counters apart. Each card should simply say whether its counters are a charge in µAh or, by default, an energy in µWh. The two-battery test fixture must build its cards that way so the formatting tests still compile and check the same output.

Right now `deuxBatteries()` builds one battery counting energy by setting `unite` to `Unite::energie`, and one counting charge by setting `unite` to `Unite::charge`. The summed reading no longer needs the enum: it gains separate optional energy and charge counter sets. The formatting code also moves to a boolean. `quantite` shows mAh when the flag is set and Wh otherwise, and `ficheJson` fills the `_uah` or `_uwh` fields by comparing that flag. So the fixture has to stop using `Unite`.

For the charge battery I set `enCharge` to true. For the energy battery I just drop the assignment and rely on the field defaulting to false, which I still need to confirm in the struct. That fits the new default in `totaliser`, where the factor is 1.0 unless the card counts charge. A charge card without a voltage gets no factor there, so nothing of it is summed. The tests using this fixture should still show the first battery in Wh and the second in mAh. In JSON, the opposite unit's fields should still come out null.